The rule check can now mark a line "not applicable", for example when a spade rudder has no heel under the disc. The clearance report still counts such a line against the clearance, as below minimum or informative-below. A line that does not apply to the ship's rudder should leave the clearance's mark clear.

Today clearanceMarkOf checks three things in order. It returns Overlap when the line overlaps and NotMeasured when the verdict is NotMeasured. Meets gives Clear. Every other verdict falls through to BelowInformative or BelowMinimum, depending on informative. The new RuleVerdict::NotApplicable therefore lands in that fall-through. The header says not-applicable lines are informative, so such a line would show as BelowInformative, which is wrong: the rule simply asks nothing of this rudder.

I'll treat NotApplicable the same as Meets and return Clear. I'll add a short comment so the reason is plain. The overlap check still comes first. I keep the NotMeasured branch separate. Other code already handles the verdict its own way: verdictMark skips such lines, and the study margins skip them too. The colour switch maps them to the not-judged colour. A test should give an informative NotApplicable line and expect Clear, never BelowInformative. A second case should give a NotApplicable line with overlap set and expect Overlap.